The main window currently owns too much of the brew data. The brews live in the Brews tab, and the window keeps its own modified flag and its own daily-snapshot step around saving. As a result, every brew command jumps the user to the Brews tab, the Cellar and Statistics views have to be kept in step by hand, and a restore from backup cannot be undone. I want the brews, the data file and its snapshots to be one thing that all the views follow. Load and save problems should still be reported. A failed snapshot should still be warned about only once per run.

Right now start-up picks the data file name, shows any problem with the choice straight away, and hands a one-record example list to the Brews tab. Loading creates a DataFile for the given name unless it already has one for that name, and passes it the messages object so it can report its own failures. On success the shopping list and the records go into their tabs. Saving takes the daily snapshot first, then writes the Brews tab's records with the shopping text. It clears listmodified_ and records currentfile_. Shutdown saves if listmodified_ or the shopping list is modified. So the records, the modification state and the file are spread over the window, the Brews tab and the history code.

That spread is the cause. Every brew command has to set listmodified_ and relist the Brews tab, and the only simple way to keep things visible is to switch to that tab. Restore has to juggle the tab's records directly, which is why undo starts afresh after it. I'll move ownership into a brew log: it holds the records, the shopping list text, the file and its snapshots. A model over it is what the Brews list, Cellar and Statistics follow.

The window's part in this file becomes thin. It opens the log, asks it to load or save, and turns the returned statuses into messages. The log has to exist before the tabs, because the Brews tab is built over the model, so opening it must run before createtabs in the constructor. That means the data-file problem can't be shown at open time any more. I'll keep it in a member and show it in FormCreate, at the point where it was shown before.

I could have kept DataFile in the window and just moved the records out of the tab. But then save and snapshot would still live in two places, and restore would still need to reach around the log. Returning statuses rather than handing messages_ down keeps the log free of UI. The window decides how each result is presented.

Several rules from the old code need to carry over. A file that cannot be read must leave the example listed, so loadfile just shows the failure and returns. currentfile_ is set only when the loaded log actually has records. It must still be set after a successful save. The snapshot warning stays once per run through snapshotwarned_, while other save notices and a failed save are shown every time. Restore must not prune old snapshots, so the snapshot count becomes a parameter, where 0 means take no snapshot and remove none. The ordinary save passes settings_.SnapshotDays. The example record still carries clock_.now(). Shutdown asks the log whether it is modified instead of checking listmodified_.

Other code has to move along with this. The header loses DataFile, listmodified_, dosave and takedailysnapshot, and gains the log and model members and the new private helpers. listmodified() now asks the log, and its comment needs to say that adds, edits, deletes and restores all count. brewschanged takes a BrewId, selects on the tab the user is on, and no longer sets a flag. snapshotfolder() just returns the log's. The shopping tab now gets its text from a model-reset connection instead of from loadfile. It's worth checking every caller of setrecords, records() and changeablerecords() on the Brews tab.

Tests should pin down the following. An unreadable file keeps the example and shows one message. A successful load sets currentfile_ only when the log is non-empty. A snapshot failure is reported on the first save and not on the second. A failed save is reported every time. Saving with 0 snapshot days leaves the snapshot folder untouched. Shutdown saves when only a brew edit, with no shopping change, is pending.